Each file reader — the whole-file reader, the positional reader, the JPEG source and the PNG stream — has its own loop that repeats a read when a signal interrupts it. These copies can drift apart. There should be one shared way for them to make a single read that survives signals.

Right now ReadAt calls pread and continues on EINTR. ReadWholeFile calls read into a 64 KiB stack array and continues on EINTR. The JPEG FillInputBuffer has its own do-while around read. The PNG decoder is getting a buffered stream that will need the same thing again. I'll declare one function in this header, ReadSome. It takes the descriptor, a span to fill and an optional offset. With an offset it uses pread, and without one it uses read from the current position. It retries only on EINTR and returns the count, 0 at end of file, or -1 with errno left set. So the header needs optional and sys/types.h for ssize_t.

I'm not folding the whole-length loop into this function. ReadAt still has to tell a short file (Ended) from a failure. The stream callers want whatever one read gives them. A test should check that ReadAt at an offset still reads the full span and reports Ended on a short file. It should also check that reading a whole file gives back the exact bytes.